When an installation ends without restoring the data saved from the device, the log says nothing about it, so users assume it is lost. The next installation then quietly moves that backup into a folder with a random name and does not say which one. Also, a firmware log left over from an earlier run that cannot be deleted can make a failed flash look successful. The log should say where unrestored data is and where an older backup was moved. A stale log that cannot be cleared should stop the flash, which must then be reported as failed.

At the moment the installation log ends with "-> Installation complete." even when the restore step never ran. When the receiver goes silent after flashing, the data saved from the device stays in "files", but nothing tells the user. On the next run, prepareBackupFolder renames that folder to a random eight-digit name so the new backup does not mix with it. It only returns a bool, so backUpDevice has no name to log. The user's data is still on disk, but the user cannot find it.

I plan to give prepareBackupFolder an out-parameter that receives the folder it renamed "files" to. It stays empty when there was nothing to move, and the bool keeps its meaning. backUpDevice can then log "...older backup moved to " with that name. The other option is to scan for eight-digit folders after the call, as the logic test does now. That would be ambiguous when older folders already exist, so the function that performs the rename should report it. At the Complete step, before the final lines, a report should say "...the saved data was not put back; it is in the folder files" whenever the restore did not happen. The same line belongs after a lost connection during upload, ahead of the cleanup.

The stale install.log is a separate problem. The flashing check searches the firmware log for the RTS reset line. If an earlier run's log cannot be removed, probably because something else now sits at that path, the code may read the old success line and think the flash worked. When the log cannot be cleared, the installation should stop before the flash script runs and log "...failed". It must never fall back to trusting what is there.

For the tests, completeInstallation should also assert that no message box appeared. The backup step is gaining a confirmation for an untrusted file list, and a normal install must never show it. silentReceiverSkipsBackupAndRestore and receiverSilentAfterFlash need the new line just before the empty line and "-> Installation complete.". In silentReceiverSkipsBackupAndRestore the "files" folder does not exist afterwards, yet the test still expects the line there. I want to check that this is the behaviour I mean to commit to before fixing it in the test. That test should also assert that no boxes were shown.

receiverSilentAfterFlash is the natural place to pin down the second half. After the silent run, I clear the receiver's silentCommands and install again. I then expect exactly one eight-digit folder and a log entry naming it, and every data file in it should be byte-identical to the original. This shows the message points at the real data, not just any folder.

For flashingFailure, I add a data row whose stale log is a directory. Writing "firmware/install.log/RTS" makes install.log a directory that cannot be removed as a file, and the RTS text inside it mimics an old success. In that row, flash-args must stay empty, which proves the flash script never ran. The log must still end with "-> Install firmware..." and "...failed", and the link must be closed afterwards. The existing rows keep planting a plain stale file, which must be removed and ignored as before.